The duplicate filter treats every line as data. A header line in column-keyed files gets counted and compared like an entry, and a line with only blanks counts as an entry even when blanks are ignored. We want the header kept untouched but neither counted nor compared, blank-only lines treated as empty lines, and a line that lacks the chosen key column reported as such, not as a missing separator.

Right now the walk loop in Walker::Emit has three cases. It skips a zero-length piece as empty, recording it in removed_ only when a.start < size_. It ends with SeparatorMissing when a.separatorMissing is set. Every other line is hashed and compared. That leaves no way to keep a header line out of the counts. A line that is blank only after blanks are ignored also never reaches the empty path. And every missing-key failure shows up as a missing separator. In the per-line loop I now keep the header by calling Keep and skip the count and compare. A blank line goes down the empty path and is recorded as kEmpty whenever removed_ is set, because it is a real line and not the piece after the last line end. When a separator-missing line carries a nonzero missingColumn, I copy it into report.missingColumn and end with ColumnMissing.

The other paths have to agree with this. The streamed WriteKept needs the same header and blank rules. RunFilter's emptyLines arithmetic has to subtract the header. OutcomeOf needs mappings for the new results. Tests should cover a headed file whose header duplicates a data line, blank-only lines listed as empty with ignore-blanks on, and a short row that reports its column number.